When an engine is already installed and the daily update check fails, the connection fails too, even though the old engine still works. This happens when the archive is gone or the host is busy, when there is no network, or when the archive is tampered with, malformed or cannot be written. Worse, the check is retried at every connection. A failed update should log why, keep the installed engine, and wait a day before trying again. A refused download should leave no part file behind. Downloads should have size limits, and failed writes of VERSION or the routing-data marker should name the path.

Today `install` fetches the digest file and the archive. It checks the checksum and unpacks, and every failure goes straight back to the caller. `ensure_installed` therefore returns the error from an update attempt even when a working engine is already in the folder. The session then ends with "failed" and never starts the engine. The existing tests confirm this: the refuse-and-refresh scenario expects a `Checksum` error, and the session test expects no engine run at all. The part file is also handled unevenly. It is removed on a checksum mismatch but kept after an archive error, such as a file that is not a ZIP or a ZIP without `xray`. That stale `download.zip.part` does nothing useful.

I'll split `install` so that everything from the digest file onward happens in one inner coroutine. `install` then removes the part file whenever that coroutine fails. This gives one cleanup point instead of a `remove` in each error branch. In `ensure_installed`, an update failure with an engine already present becomes a warning of the form "core update to <new> failed, keeping <old>: <reason>", followed by the old tag. I also refresh `core-checked` there, so the next connection does not go to the network again. Simply returning the old tag without touching the marker would mean a retry on every connection, which is exactly what users notice. With an empty folder there is nothing to fall back on, so the error still comes back and `core-checked` stays stale, and the next attempt happens right away.

Bodies are currently read with no bound. I'll put a limits structure into the sources with separate caps for the listing, the digest file, the archive and the routing data. `fetch_body` gets a limit and a name for the message. The archive is checked twice. It is refused up front if the declared length is over the cap. It is also refused per chunk with `chunk size > limit - downloaded`, which avoids overflow and still accepts an archive of exactly the limit. Both checks produce the same text: "the engine archive is larger than N bytes", or with the default of 256 MiB the message names it in MiB. For routing data, geoip.dat may already have been replaced when geosite.dat is refused. The test should state that precisely rather than pretend the refresh is atomic.

The writes of `VERSION.tmp` and `geo-updated` have to return an Io error that carries the path and the errno. A full disk, missing inodes and a read-only folder each need their own case. The old VERSION must survive each one, and the next connection must start the engine in place without any request.

The tests need to pin down several things. The update-failure matrix runs over both an installed engine and an empty folder, covering 404, 503, a refused port, a plain-http archive address, a tampered digest, a missing SHA2-256 line, a non-ZIP archive and an unwritable part file. The plain server must receive no request. In the refusal test the part file must always be gone. The size limits need cases for exactly at the cap and one byte over it, with and without a Content-Length. The write failures run in a child process using an RLIMIT_FSIZE of zero, a failing `openat` and an unprivileged owner, so the test process itself stays untouched. A log sink attached to the core_manager logger lets the test read the warning.

Elsewhere, the session test changes so that a failed update still connects with the installed engine and starts it once. The combined scenario expects the v26.7.28 tag and a fresh `core-checked` after a refused update. The existing callers of `fetch_body` need their limits passed as well.